The source has no single consistent layout. Signatures and calls are wrapped at a short width even where a wider line would fit. Trailing comments line up with odd padding, and includes are out of order. This makes diffs noisy and reviews harder. The code should follow one formatting style, with longer lines before wrapping, and behaviour must not change.

In this file, chooseDataDirectory and prepareDataDirectory each break their parameter list after userDataDirectory, though the whole signature fits on a wider line. The std::all_of lambda that works out keptInPlace is spread over three lines. Other files have the same problems. The call to prepareDataDirectory in main wraps its arguments at a narrow width, trailing comments in several structs are padded to different columns, and one include block lists QPainter and QPixmap after QSpinBox. I want to apply a single formatter configuration with a longer column limit across the whole project, not hand-fix only the spots that look worst.

The work is purely about whitespace and ordering. The logic of chooseDataDirectory stays the same: return programDirectory if probe.canCreateFiles allows it, otherwise check that every kept file exists and is writable, and fall back to userDataDirectory only when it is not empty. Reordering the includes needs a quick check that no header depends on being included first. The existing tests should pass untouched. A build plus the test suite is enough proof, and the changed files should compare equal when whitespace is ignored, apart from the reordered include lines.